The test harness that runs a throwaway slapd can only produce one kind of directory: an empty database with default global settings, plain ldap:// only, and entries added one at a time after startup. That is too little to test how the mail server's LDAP user store behaves against realistic directories. Those directories cap search results, hold many accounts with hashed passwords, serve ldaps, and sometimes restart underneath long-lived connections. Tests need to set global slapd options, load a large directory quickly before slapd starts, listen on ldaps as well, and restart slapd on the same ports and database. The existing tests must keep working unchanged.

Today StartOnce does everything in one pass. It writes slapd.conf with modulepath, moduleload back_mdb and then the database section. It spawns slapd on the single ldap:// URL and polls ldapwhoami until the root DN binds or the deadline passes. It then adds the suffix entry through Apply. Nothing can be inserted before the database block, there is only one listener, and the spawn-and-wait logic cannot be reused once the process is gone.

New tests need more from the harness. One gives ordinary readers a search size limit and holds more accounts than that limit, to prove the store looks up each login's entry on its own. Others need to break every connection the server keeps, or to talk ldaps. Global directives such as sizelimit or the TLS certificate lines have to sit before "database mdb". So the harness takes a GlobalConfig string and puts it after moduleload back_mdb. If that string does not already end in a newline, the harness adds one so the next directive stays on its own line. An empty GlobalConfig changes nothing. I am also adding "index cn eq", because the store looks up logins by cn.

For a large directory, adding entries one by one over LDAP after startup is slow. Instead, when Preload is set, I write the suffix entry followed by the Preload LDIF to a file and run slapadd -q against the same slapd.conf before slapd starts. If slapadd fails, Error carries its output. Because the suffix then already exists, the post-start Apply only runs when Preload is empty. This keeps the current path identical for existing tests.

I am moving the spawn-and-wait loop into a private Launch, so that Restart can be Stop followed by Launch on the same config, ports and database. Inside Launch, the loop returns true as soon as ldapwhoami succeeds instead of breaking out to the Apply. When Ldaps is set, StartOnce picks a second loopback port and fails if it gets none, or if it gets the same port as FPort. Launch then passes both URLs to -h, space-separated. The readiness probe still uses the plain URL, which is sufficient whenever the plain listener is up. The header needs the new public fields, Restart, LdapsPort() and the Launch declaration. The header comments should say the fields are set before Start.

The tests should pin down a few things. A preloaded directory with sizelimit 3 and more than three inetOrgPerson entries must still let alice and frank log in. A wrong password and a login that sends the stored hash itself must both be rejected, with AUTH BIND both off and on. Plain Start without any of the new fields must keep behaving as before. The existing LDAP store tests cover that last point.